Finding the crossings of a polygon gets slow as polygons grow toward the largest size we accept. Every pair of edges is visited, and each visit rebuilds both edges from the vertex list, even though in a large polygon nearly all pairs are far apart. I want the same answers, in the same order of pairs and with the same capacity and count behaviour, at a cost that follows how many edges actually come close. The tests should also stop assuming a small fixed number of reported pairs, and should check large polygons against the rational-arithmetic oracle.

Today FindCrossings runs two nested loops over all edge indices. For each pair it calls EdgeOf twice, skips edges without length, and then decides: consecutive edges go to FoldBack, and the pair of first and last edges with length also goes to FoldBack, across the end of the list. A pair that is both is reported outright, and every other pair goes to Meet. Meet begins with BoxesApart, which already spares most pairs the orientation tests. But the quadratic walk, and building the edges inside it, remain. With a polygon near polygon::kHighestSlot edges, that walk is the cost, even though only a few boxes overlap.

My plan is to build the edges once into an array, compute each edge's box once, and find the pairs whose boxes meet with a sweep. I sort the edges that have length by the left end of their box. For each edge I walk forward only while the next edge's left end is at most this one's right end, and keep the pairs that pass the full box test. I record those pairs as bits in a triangular matrix, with bit j of row i for i < j, so Mark swaps the indices. Reading each row's words from low bit to high gives the j's in increasing order, so pairs still come out ordered by i and then j, exactly as before. That order matters because callers may read a truncated prefix. A spatial grid or an interval tree would also work, but with a bounded edge count a sort plus a bit matrix on the stack is simpler. It needs no allocation, and it keeps the output order for free, where collecting candidates into a list would mean sorting them again.

This is only correct if every pair the rules can report has meeting boxes. Pairs that Meet accepts share a point, so their boxes meet. Consecutive edges share the joint where one ends and the next starts, since any zero-length edges between them sit on that same point. The first and last edges with length likewise share the point where the list wraps around. So the box filter drops nothing, and Meet no longer needs its own BoxesApart check. I remove it there and let BoxesApart take two precomputed Box values.

A few edge cases need care. Ties in x_low are common on a small grid. Those are fine, because the sweep tests every later edge in sorted order whose left end is not past the current right end, whichever of the two tied edges comes first. I use <= so that boxes touching at one x are kept. Zero-length edges never enter the order array, which matches their old skipping. Rows must be cleared only for indices below count. The arrays are sized by kHighestSlot, so I rely on count never exceeding it; FindCrossings probably already assumes that, but it is worth a look. Capacity handling stays the same: count everything, and write only while found < capacity.

In the tests, the Crossings helper used a fixed array of 64 and cut the result there. That hides pairs once large polygons report more. I change it to call FindCrossings first with a null array and capacity 0 to get the count, and then again with a vector of that size. The first call relies on nothing being written when capacity is 0.

The new test should compare against OracleCrossings on polygons of several sizes, up to the largest. It should use coordinates on small grids so that many edges share x, y and extent, with repeated vertices and collinear runs, and some long thin zigzags where many boxes overlap along x. That pins down the exact pair set and its order, not just the count.